The preview window that opens while a conversion runs has no title bar. It stays on top of everything and opens in the middle of the screen, so it usually covers the main window and the progress the user wants to watch. Moving it means dragging the frame itself, and there is no visible way to close it. The preview should behave like an ordinary tool window of the main window. It needs its own title bar and close button, and it should open beside the main window wherever the screen has room, not on top of it.

Today `TPreviewWindow` is a frameless tool window with `Qt::WindowStaysOnTopHint`. It is sized to the first frame and centred on the screen. Because it has no frame, it implements `mousePressEvent` and `mouseMoveEvent` itself and keeps a `grabOffset_` so the user can drag it by its contents. Esc or its context menu closes it. The existing test asserts exactly that stays-on-top flag. Once closed, the previewer's next `Preview` returns false and the task stops previewing, and that part must keep working.

The complaints all follow from those choices. Centring puts the window over the main window, which is usually centred too. Stays-on-top keeps it above every application, not just ours. Leaving out the frame removes the obvious way to move it and the close button people expect. I want it to be a `Qt::Tool` window with normal decorations and `WindowCloseButtonHint`. Its native window should have the main window as its transient parent, so it sits above its owner without floating over unrelated programs. The custom drag handlers and `grabOffset_` can go, since the title bar handles moving.

To know its owner, the window needs the main window. `InstallPreviewWindow` will take a `QWidget* beside` and pass it to the `TPreviewWindow` constructor, which becomes explicit. The conversion run page calls it with `w_.ListViewConverting->window()`; other callers, if any, probably need checking. I hold the owner in a `QPointer` so a destroyed main window reads as null instead of dangling. A null owner is a legitimate case, and the window then falls back to opening centred.

Placement goes into a free function, `PlaceBeside(anchor, size, screen)`. It takes the anchor's frame rectangle, the preview's frame size and the available screen area, and returns a position. Keeping it pure means it can be tested with made-up geometry instead of whatever screen the test machine has. The order is right of the anchor, else left, else below, else above. If none of these fit, the window goes to the screen corner farthest from the anchor's centre. The edge cases are a main window that is maximised or fills the screen, and one pushed against a screen edge. In every case the result must stay fully on the screen. The test cases also imply a small gap between the anchor and the preview, so the arithmetic has to account for `QRect`'s inclusive right and bottom edges. Frame geometry matters here: the window's own title bar adds to its size, and the anchor should be the main window's frame, not its client area.

The tests pin this down in two ways. The integration test shows a real main window at a known geometry and installs the preview beside it. It then checks that the preview is a `Qt::Tool` window, is not frameless, has a close button, and has a frame that does not intersect the main window's frame. It also checks that its `windowHandle()->transientParent()` is the main window's handle; that check needs `QWindow` included. It still checks the frame size, the drawn pixel and that closing stops previewing. A separate test feeds `PlaceBeside` a 1280×1024 screen and a 330×270 window. The anchors are chosen so that right, then left, then below are the answers. A screen-filling anchor checks that the fallback still lands on the screen.

The header comment describing the window should be rewritten to match. While I am in the test file, a couple of overlong lines get rewrapped, with no change in meaning.